When I type a bare host and port into the address box, such as "localhost:8080/x" or "127.0.0.1:80", the browser passes it through unchanged. The page engine then treats the part before the colon as an unknown scheme, so the page never loads. Input like this should open as an http address. Real schemes such as "about:blank" must keep working as before.

Right now, for typed text that contains a colon at position 1 or later, `CompleteTypedAddress` turns backslashes into forward slashes, which keeps "C:\docs\a.htm" usable. After that it returns the text as it is. Nothing there recognises "name:digits" as a host and port, so "localhost:8080" reaches the engine looking like a scheme called "localhost". I'll add a narrow check rather than adding http to anything with an unknown scheme, because a scheme whitelist would miss schemes the engine does know. The check requires that everything before the colon is a letter, a digit, a dot or a hyphen. After the colon it needs one to five digits, followed by the end of the text, a "/" or a "?". When that matches, I prefix "http://", after the backslash pass.

Edge cases follow from that check. "about:blank" has no digits after the colon, so it stays unchanged. "mail:1234x" has a stray character after the digits, so it stays too. "C:\docs" becomes "C:/docs", which has a slash right after the colon and so no digits; it is left alone. Text like "user@host:80" is not matched, because "@" is not allowed before the colon. I won't check that the port is 65535 or lower. Tests should pin down both host-and-port forms and both texts that must pass through untouched.